Stamping a downloaded file with the time from a directory listing does not hold to the same rule as stamping it with an exact server timestamp. The exact path refuses a time that lands before the year 1900, but the listing path goes ahead and sets it. The listing path should refuse such a time too, return failure and leave the file's modification time untouched. Both paths should keep the access time and never follow a symbolic link. A bad listing should not leave a file with a nonsense date while the exact path would have rejected it.

Right now `StampLocalFileAt` and `StampLocalFileExactAt` each fill a `std::tm` from their input and then repeat the same tail. They call `timegm` and fail on `(time_t)-1`. They build a two-entry `timespec` array with `UTIME_OMIT` for the access time and the computed seconds for the modification time. Then they call `utimensat` with `AT_SYMLINK_NOFOLLOW` relative to `folderFd`. The two tails differ in one spot. The exact variant also rejects `tm.tm_year < 0`, checked after `timegm` has normalised the struct, and the listing variant does not. So a listed time whose year works out below 1900 probably gets written to disk, while the same value from the exact path is refused. The copies have already drifted, and that drift is the bug.

I plan to move the shared tail into one helper in the anonymous namespace. It takes the folder descriptor, the name and the `tm` by value, and it keeps the stricter check. Each public function then only parses its own fields and hands off. Adding the missing `tm_year` test to the listing copy would also fix the behaviour. But it leaves two copies that can drift again, and the helper removes that risk. Passing `tm` by value matters because `timegm` writes the normalised fields back. The year check must read the normalised copy, as the exact path does today. The path-based `StampLocalFile` probably goes through `StampLocalFileAt`, so it should pick up the change, but I still need to confirm that.

A test should give the listing path a time with a year before 1900 and check that it returns false and that the file's modification time does not change. Normal listed and exact times should still set the expected UTC seconds and leave the access time as it was. Stamping a symbolic link by name should change the link itself, not its target.